The DOS shell mishandles its own command line and trailing blanks. When a program starts COMMAND through COMSPEC, for example via system() or spawn with "/C DIR /W", the shell ignores /C and drops to an interactive prompt. It only spots /P by searching for the text "/P" anywhere, so "/PATH" or a /P that belongs to the /C command also triggers AUTOEXEC. ECHO also loses the trailing blanks that DOS keeps, so "ECHO x > F" writes the wrong bytes. All three should match DOS.

Right now the shell upper-cases the whole command tail and checks whether it contains "/P". That reads too much into the tail: "/PATH" counts, and so does "/C ECHO /P". There is no /C handling at all. I'll parse the tail left to right. /C stops the scan and the trimmed remainder becomes the command, even when glued ("/CECHO glued") or empty ("/C"). /P counts only when the end of the tail, a blank or another '/' follows it. Anything else, such as the directory or /E:1024, is skipped. The result carries an autoexec flag and an optional command, so "no /C" is different from "/C with nothing after it". With a command, main runs that one line and returns its status instead of looping.

For ECHO, splitCommandWord trims `rest`, which throws away trailing blanks. Other commands want that trimming, so I'll keep `rest` as it is and add a `tail` field. It is `rest` plus whatever blanks and tabs end the line, after the CR/LF is stripped, and it stays empty when `rest` is empty. That way "ECHO   " gives "" and "ECHO hi\r\n" gives "hi". Tests should pin these tail cases (including "ECHO. \t") and the shell-tail cases, especially "/PATH" and a /P after /C. The ECHO command still needs switching to read `tail`.